The helper section at the top of the image reader tests is looser than it needs to be. Every builder (BMP, JPEG, WebP, TIFF, GIF, HEIF, Exif and the row helpers) is separated by a blank line, and the namespace opens with a general comment about building BMP files byte by byte that the helpers' own comments already cover. I want this section tightened: no blank separators between the helpers and no redundant opening note. Every helper's own comment, and the tests' behaviour, must stay exactly as they are. The aim is a shorter stretch of setup code that is quicker to scan.

The anonymous namespace opens with a standalone comment saying that BMP files are built byte by byte, so every field the reader looks at is under the test's control. After it come a long run of helpers: Put and Poke32, the Bmp struct with MakeBmp and PackRows, RgbBytes, MakeJpeg, MakeWebp with the animated variant, TiffSpec and MakeTiff, GifFrame with AppendGif and MakeGif, AppendHeif and MakeHeif, ExifTiff and WithExif, the White and Black constants, Cells, Tiff, PatternTiff, Row, Palette and BmpRow. Each of these is closed off by a blank line before the next one begins.

There is nothing wrong with how any of this behaves. The issue is how it reads. The opening comment repeats what the code already shows: Put's comment explains the little-endian byte appending, Poke32 is plain, and the Bmp struct's comment lists its fields and overrides. The blank lines stretch a long block of fixture code that a reader mostly wants to skip past on the way to the row lists such as BmpRows. So I delete the opening comment and the separator blank lines and leave everything else alone.

I do this by hand rather than running a formatter over the whole file. A formatter would reflow far more than these spots and make the change harder to review. It might also not remove blank lines between definitions at all. Hand edits keep the change limited to whitespace and one comment.

The thing to watch is that each doc comment stays attached to the definition it describes. Once the blank lines go, comments such as "R, G, B[, A] bytes of 0xAARRGGBB colours." or the long explanation above Cells sit directly under the previous definition. They still sit immediately above their own function, so they read as headers for what follows, which is what they were before. I keep the blank line right after the namespace opening, because the first helper comment, on Put, should not run into the brace. The constexpr line defining White and Black moves up against WithExif's closing brace and against the Cells comment below it. That is fine, since it is a single declaration. No signature, default argument, struct member or body changes. For example, Row still defaults expected to empty and apply to false, and Palette still fills entries from PatternColour(i, i * 7 + 1).

Nothing outside this stretch needs to change. The helpers keep their names and internal linkage, so no caller elsewhere in the file is affected. The line numbers of later test functions shift up, which matters only for anyone pointing at them by line. As far as I can tell nothing does, though that is worth a quick look.

No new test is called for, because no behaviour changes. What has to hold is that the file still compiles and that every data-driven row, such as those produced by BmpRow and Row, comes out with the same names, file bytes, widths and expected pixels as before. Running the existing suite and seeing the same set of rows pass is enough to confirm that only layout changed.